The replay script's snapshot commands can only capture one form at a time, on whatever palette the desktop happens to have, at the form's designed size. That leaves several things untested: how several windows look together as the user sees them, how forms read under a dark desktop theme (option dots and check marks in particular), and how a fixed form behaves once the user enlarges it. Scripts need commands that capture the whole visible desktop, switch between a dark and a light palette, and resize a shown form's window to a given width and height.

Today snapOptions registers a per-form snap command that finds a form and hands it to saveFormImage, which writes one PNG, and then increments snapsTaken. Chart snaps come from addChartSnap. Nothing lets a script look at more than one window at once, change the application palette, or change a window's size. The form window code is now learning to keep the user's size and place: extra size goes to the grids, and the position is kept unless the form moves. It also gets an IndicatorStyle that keeps marks readable on any palette. Those behaviours can't be shown in screenshots without new script commands.

For "snapscreen NAME" I want a composite that looks like the user's desktop. I flush the renderer's pending work and process events with user input excluded. Then I walk program.app().forms(), keep those whose model says visible, that have a renderer window, and whose QWidget isVisible(), and unite their geometries into one rectangle. The list follows the order of forms(), which I take to be the order they were shown, though that needs a look. The topmost form has to be painted last, so I move it to the end with a stable_partition that keeps everything else in its relative order. Each window is drawn by grab() at its offset from the desktop origin, on a plain blue fill, with a one-pixel black outline so window edges stand out. I'm not using QScreen::grabWindow: on the offscreen platform it has no real framebuffer to read, and grab() renders the widget itself. An empty name is an error. If no window is shown, the united rectangle is empty and the pixmap is null, so save fails and I report "cannot write". That is acceptable, but worth remembering.

For "palette dark|light" I call QApplication::setPalette. Light uses the style's standardPalette. Dark uses a fixed palette of the kind dark desktop themes commonly set, with disabled text roles greyed. I keep that palette in an anonymous namespace in this file because only the script uses it. Any other argument is an error. After the change I process events so the PaletteChange reaches each window, and only then flush the renderer, because the windows repaint their system colours when that event arrives. Flushing first would capture the old colours.

For "resize FORM W H" I parse with istringstream. I require a form that is found and has a renderer window, and a positive width and height, and give a single message if any of that is missing. Then I call QWidget::resize on the window directly, not through the model, since the point is to act like a user dragging the frame. The FormWindow should keep that extra size across later geometry passes. A form that exists but has never been shown has no window, so it fails with the same message. Missing numbers leave width and height at 0, which the check rejects.

The file needs new includes for QApplication, QPainter, QPalette, QStyle, algorithm and vector. The renderer must expose window(form) and flushPending, and the app must expose forms(), topmost() and findForm. All three lambdas follow the existing shape of returning false with error set.

Tests should check that snapscreen writes a PNG sized to the union of the shown windows, with the topmost window's pixels on top where windows overlap. They should check that the palette command rejects bad arguments and that a dark snap differs from a light one. They should check that resize rejects unknown forms and non-positive sizes, and that a resized fixed form keeps its new size and position through later model updates. Each successful snap should increment snapsTaken.